Deleting rows from a list checks the operator's rights only from what was read at login. If an administrator removes the operator's rights in another program while the list is open, deletions still go through. The right, and each row's refusal check, should be tested again at the moment of the delete. A refused row should show a text asking for a new login, and nothing should be removed.

Today the list window keeps DeleteRefusal as a std::function<QString(qlonglong)>. The deletion worker calls it for a key and only then issues DeleteRecord, as a separate step. So the refusal is read outside the delete's transaction, and the operator's right is not looked at again at all. The fix is to run both inside the delete. DeleteTickedRows builds a WriteGuard holding the right and a refusal that receives the delete's own vdb::Connection. The refusal stored here therefore has to become the RowRefusal type, which takes the connection and the key. I include core/WriteGuard.h for it.

Every subclass that assigns DeleteRefusal now has to take the connection argument and query through it. Those assignments still need a look, and so do the callers that pass the right through TickedDeletion. The function still runs on the worker, so it must not touch the window. A test should clear the operator's administrator flag after the list opens and tick rows. Then it should check that each row fails with the re-login text, that the row count is unchanged, and that the error log stays empty.